After the supervisor switches to another data disk, a test left unfinished on that disk is offered only when the menu next comes back, and the supervisor is asked for the secret code again. The switch itself already required the code. The unfinished test should be offered right after the switch, with no second prompt.

Today OfferTestInProgress reads the progress file next to the data file. If it finds a usable test, it always calls AskSecretCode before offering to resume or discard it. It cancels only when the code was not given and a stored code hash exists. MainMenuForm::SwitchTo clears the client list, activates the menu and reports client file damage, but it does not check the new disk for a test in progress. So the offer waits, and when it comes it asks for the code again.

I'll add a defaulted flag, codeJustGiven, to the nav declaration, its definition and MainMenuForm::OfferTestInProgress. When the flag is set, the flag check short-circuits the prompt. SwitchTo then calls the offer with true after the damage report. All other callers keep the default, so they still prompt as before.

A GUI test should switch disks onto a folder holding a usable progress file and a stored code. It should check that exactly one secret-code prompt appears and that the offer follows. That needs test helpers for storing the code in the settings file and answering the prompts.